When the tray icon cycles through an image list, each step makes a brand-new icon from the list and hands it to the shell. The shell then takes on a new picture at every tick. Cycling should show the same few icons over and over, and those icons should be cleaned up once cycling stops.

Today TIcon always owns its handle. SetHandle destroys the old handle, the destructor destroys the current one, and ReleaseHandle gives the handle away. Because of that, the tray's SetIconIndex calls iconList_->GetIcon on every cycle step, which makes a fresh HICON each time. To reuse icons built once, the icon object has to be able to hold a handle it does not own. I am adding an owned_ flag and a ShareHandle that stores the handle without taking ownership. The destructor and SetHandle then destroy only owned handles. SetHandle's early return applies only when the same handle is already owned, so a shared handle passed back through SetHandle becomes owned. ReleaseHandle copies a shared handle, because the caller has to get something it may destroy, and it resets owned_ to true.

On the tray side, the icons are built once from the list and shared into the icon. They are freed when cycling stops, when the list changes or is removed, and on destruction. Before freeing, if the icon is still showing one of them, it gets its own copy so the picture stays. A test should check that the cycle steps go red, green, blue in order, that exactly three handles reach the shell, and that all three are destroyed afterwards.